When the batch dialog's "create subfolder" option gets a name like "..", "." or one containing "/", the converted copies land outside the pictures' folder. In the parent folder they can silently replace same-named files even though "Overwrite original files" is off. Such names should be refused, both in the dialog and when they come from a saved values file.

Today the subfolder name is taken as batchText reads it, which is the text up to any NUL with surrounding blanks stripped, and it is joined onto the input folder. So "..", "  .. " or "../elsewhere" walk out of the pictures' folder, and a leading "/" probably escapes entirely. The existing sameFile guard in processFile only catches an output that is the original itself. It does not catch a different file of the same name in the parent folder. I want one predicate in the naming header that says whether the stored name names one folder inside: not ".", not "..", and no '/'. Running it through batchText makes blanks and trailing NULs count the same way the batch reads them. A shared message text goes with it.

The dialog's accept() should refuse only when CreateSubfolder is checked and Overwrite is not, because with overwrite on, replacing is already allowed. A values file can bypass the dialog, so processFile also skips the file, with that message, whenever a subfolder is in use and its name is refused. Tests should cover the dialog refusing "..", and the engine skipping each bad form while leaving the parent's a.jpg and the input folder untouched.